The command-line tool can poll readings, but it has no way to wait on the board's alarms. A soak-test script cannot block until a limit is crossed and then act on it. A run also leaves no record of what happened: register writes, alarms raised or cleared, or the link error that ended it. I want a `watch` command that prints events as they happen, as text or with `--json`. It should stop at the first alarm with `--until-alarm` (exit status 3) or at `--timeout`. I also want an `--events FILE` option that writes one event CSV covering the whole run.

Today the runner connects a session on demand and walks batch lines one at a time. `monitor` samples temperatures, fan speeds and duty cycles into a CSV or JSON. Nothing in the CLI feeds those readings to an alarm check, and the session's event stream has no wall clock attached. Register writes and recalls are not recorded as events either. A script therefore cannot wait for an alarm, and nothing durable shows when one was raised or cleared.

I want one alarm monitor per run, created lazily like the session. An alarm raised on an earlier batch line should still count when a later `watch --until-alarm` starts; otherwise the episode would restart on every line. The "limit below the ambient" row pins that. The write of 20 to 0x45 happens on one line, the watch on the next, and the expected output is the written register followed by a single "alarm raised: Temp 1 = 25°C (limit 20°C)" line and status 3. The json row checks the other side. A second watch after raising the limit to 127 reprints the still-active raise, so the episode carries across lines, and then reports the clear, ending with status 0.

I am also making the event file belong to the run rather than to a command. That lets register writes made before any monitor starts land in it. If each `monitor --events` opened its own file, the first write and the final link error would be lost or split. So the file opens when the session connects. A second, different name later in the same batch is a usage error: "stdin:2: a run writes one event file, and a.csv comes first", with exit status 2. A write failure on the file is recorded when it happens and turned into a failure at the next check, so the command ends instead of silently dropping events.

Inside `monitor`, events need the log-time column of the sample they come with. I'll give the events a log-time callback tied to the loop counter and clear it with a scope guard when the loop ends. The link error that ends the tool must still appear as the file's last line, whole. In the test that line is at log time 3 with status 1, after `linkLostAfterMs` of 5000 ms, and the Value and Limit columns come out as 3 and empty.

Times in events include a UTC offset, so the expected "2024-03-05T14:07:09.000+01:00" depends on the local zone. I'll set TZ to "CET-1" in `initTestCase`, next to the locale, so the test output does not depend on the machine. Qt probably reads TZ on first use, so setting it before any date work should be enough, but that is worth confirming.

The tests should pin down four things. The first is the exact printed events and exit status for each watch mode. The second is a seized fan 2 reported as a stall at 100% against a 30% limit while the absent fan 4 stays silent. The third is status 0 and no output when nothing happens before the timeout. The fourth is the full CSV, header included, with CRLF line endings. The simulated clock should stop within the second before each row's bound. That shows `--until-alarm` returns promptly and the timeout is honoured, without the test depending on exact polling steps.